When a rare-event run stops partway through its samples, its summary should still be produced. It should pair the samples that were kept with the same number of leading trials. Today `SummarizeRareEvents` throws when the trial count and the sample count differ. To get around that, the document layer copies and truncates every sample vector and the trial times before each call. The summary function itself should accept a full trial vector plus a possibly shorter sample range and use only the overlap. The reported work per sample should still be spread over the whole run's sample count.

Right now `SummarizeRareEvents` takes `n` from `samples.range.count` and throws an Exception if `trial_times.size()` differs. `OfTrials` counts failures over the whole `times` vector and takes its own `n` from the vector's size. `MeanOf` runs over all of `samples.mean_time`. Because of this, every caller has to hand over exactly matched lengths. `NetworkDocument::RareSummary` builds a full copy of `rare_` for this. It takes the minimum of the two counts and resizes `permutation`, `mean_time` and `turnip` (scaled by `per` where that applies). It also copies out a prefix of `trials_.times`. So the summary allocates and copies all the data on every call, and the rule "a stopped run pairs with fewer trials" lives in the document instead of in the estimator.

I want the estimator to own that rule. Inside `SummarizeRareEvents`, `n` becomes the minimum of `samples.range.count` and `trial_times.size()`. That `n` is passed to every estimator. `OfSamples` already takes a count, with its stride and offset, so the permutation and turnip paths need no change. `OfTrials` and `MeanOf` each gain an explicit `n` parameter and loop only over the first `n` entries. An alternative is to keep the throw and let every caller trim. But that is exactly the duplication the document layer carries now, and any new caller would have to repeat it. Passing a count is simpler and allocates nothing.

One subtle point is the work scale. Before, `scale` was `1/max(n,1)`, with `n` the already-truncated count the document had written into `range.count`. The work totals (`trial_work`, `permutation_work`) belong to the whole run, so dividing by the truncated count would inflate per-sample work. I will divide by `max(samples.range.count, 1)` instead and note in a comment that the work is the run's. This matches the old behaviour only if `range.count` describes the samples actually present; that is probably true, but I should check how `range.count` and the work totals are set when a run stops early. `summary.samples` still reports the paired `n`.

As for edge cases: `n` can be zero, and `OfTrials` then guards the share at 0. `OfSamples` relies on `samples.permutation` holding at least `n*per` entries and `samples.mean_time` at least `n`. That holds whenever `range.count` matches the stored vectors, since `n` never exceeds it. The turnip check still throws on empty `turnip` when forced. The header comment must now say that the trial times start at the first of the samples' range and that the summary covers the overlap. In the document, `RareSummary` collapses to a single call with `trials_.times` and `rare_`, and `<algorithm>` moves from that file to this one for `std::min`.

The tests should pin down a few things. First, more trials than samples gives the same estimates as explicitly truncated trials. Second, fewer trials than samples uses only the leading samples, including for `mttf`. Third, no exception is thrown on mismatched lengths. Fourth, the work figure is divided by the run's `range.count`, not by the paired count. Last, a forced Turnip on a run with no turnip samples still raises.